Sine and cosine are evaluated with the standard library in several hot paths: body rotation, contact kinematics, expression evaluation and 2D rotation. This costs time when the same angles repeat step after step. Trig should be cheaper across the engine while every caller still sees consistent values for the current angle.

In TBody::UpdateRotation I compute std::cos and std::sin of Rz and store CosRz and SinRz. I also record RotationRz, which exists only so that TContact::ComputeKinematics can reuse the cached pair when Rz has not changed, signbit included, and otherwise call std::cos and std::sin itself. Once a shared cached sine and cosine lookup serves everyone, that per-body memo is redundant. Contact code can just call the cached functions on Rz directly, so I drop the RotationRz assignment here. The field itself probably goes from the solid record as well, and I need to check for other readers before removing it.

I prefer one central cache over extending the per-body memo. The expression functions, the evaluation chain (including its hoisted calls) and Rotate2D all repeat the same angles too. The values CachedCos and CachedSin return must match std::cos and std::sin closely enough. A test should check UpdateRotation's quadrant branches, with signs of c and s, at and around axis angles, and confirm that contact kinematics agrees with the body's stored CosRz and SinRz.